Today the app decides whether a loopback engine port is trustworthy by asking who owns the listening socket. That answer comes from /proc/net on Linux and Android and is "unknown" everywhere else. It also costs a read of the socket tables, and the check runs on another thread. The app should instead check whose program is at the other end of the actual connected socket, so that each connection is judged by its real peer.

Right now the platform header exposes `listenerOwnership()` plus `sharedListenerOwnership()`. The shared-pointer variant exists only so a probe can keep the facility alive while it reads on a thread pool. Both lazily build the facility with `makeListenerOwnership(Os::host())`, and `setListenerOwnership` lets tests swap it. Checking the listener's owner answers the wrong question, because what matters is who we actually connected to. It is also costly: the bench measures a full read of /proc/net/tcp and tcp6 against thousands of sockets. I'm replacing it with a peer check on a connected loopback socket: a netlink check on a Linux host, and elsewhere no check, so every peer is unknown. Because the check is per connection, I no longer need the shared-handle accessor. A single `socketPeerCheck()` returning a reference, created lazily from `Os::host()` like the other facilities, is enough.

On the other side, the platform source swaps `g_listenerOwnership` for `g_socketPeerCheck`, including the clear in `reset()`. The include moves from listener_owner.h to socket_peer.h. The HTTP tests drop their fixed and counting ownership fakes and the fork-as-nobody squatter. The engine-probe bench stops timing table reads, and the cost of the peer check probably moves to its own bench. Callers of the old accessors still need a look. Tests should pin down that an installed check replaces the default, that `reset()` brings back the host default, and that an unknown peer is handled as intended.